The parser keeps a separate incremental depth-first search next to its main search class. Cutting the link between outlets depends on that second type, and the storage drain checks have their own search code. Two search implementations with different setup and path-filling rules are hard to keep consistent. The parser should use one depth-first search type everywhere, and parse results should stay exactly the same.

Today the parser header includes graph/incremental_dfs.h only because CutLinkBetweenOutlets takes an incremental_dfs built from the outlet, the pass flag and the level structure. That function also takes an outlet node it never uses; the parameter is commented out. The drain logic (StorageDrainsThroughLink, IsBelowNonDrainingLink) does its own searching. Meanwhile dfs_fld can now be started, attached to a level search and stepped only as far as needed. So the incremental class adds nothing, and callers have to learn two sets of setup calls.

I will change CutLinkBetweenOutlets to take a dfs_fld& and drop the unused outlet. The caller builds a partial dfs_fld with secondPass, start_node, use_levels and begin, and the path comes from FillPathAlongSearchTree. For the drain test I add ReachesTargetBelowLevel and TargetReachedBelowLevel. They share a DrainSearches object, which is only forward-declared so the header stays light. Its exact shape is defined where it is used.

The main risk is a partial search that stops before reaching the later outlet, or a tree path that differs from the old one, either of which would pick a different summit link. Tests should check that cut links, subnetwork separation and drain decisions on existing networks come out unchanged, including in the second pass.